In the sanitizer build, the test abbruchBeimSpeichern, which kills the CLI convert process on purpose while it saves, can fail. A kill that lands during AddressSanitizer's leak check at exit makes the tool print its own message. The test should pass reliably in that build.

abbruchBeimSpeichern starts the CLI's convert command in a QProcess with LC_ALL forced to de_DE.UTF-8, then kills it in the middle of saving. Under AddressSanitizer the process runs a leak check on exit. If the kill arrives while that check runs, the sanitizer writes a note of its own, and the test then sees output it does not expect, probably on stderr. A process that is killed on purpose is not meaningful to leak-check anyway, so I want leak detection off only for these child processes.

I take the inherited ASAN_OPTIONS from the same environment and append ":detect_leaks=0". Replacing the variable outright would drop any options the sanitizer CI has set. If ASAN_OPTIONS is empty, the value starts with a colon, which I expect ASan to ignore. In a normal build the variable is unused, so it does no harm there. The other tests keep their leak checks. What should be pinned down is that the killed run shows no sanitizer text and the existing checks still hold.